Loading a TOML record from text can crash the process when the text nests tables or arrays very deeply, for example a dotted key with a hundred thousand segments, a long run of opening brackets, or a deep chain of inline tables. The TOML parser and our own conversion both recurse once per level, so deep input overflows the stack instead of producing an error. Deeply nested input should be refused with an ordinary positioned read error ("recursion limit exceeded at line … column …"), and documents within a fixed depth should keep loading exactly as they do now.

Right now load_toml hands the text straight to toml::parse and turns only toml::parse_error into a ReadError with line and column. The result then goes through convert_table and convert. They call each other once for every nested table or array and return a plain Value, so neither has any way to stop early. Neither the parser nor the conversion puts any bound on depth. Because toml++ recurses while it parses, an adversarially deep document blows the stack before we ever get a table back.

That means a check on the converted tree alone comes too late. The text has to be refused before toml::parse sees it. I am putting a nesting check over the raw text first in load_toml and propagating its error with OMBRELIX_TRY. It probably lives in its own header, since it has to tell keys apart from dots inside strings, multi-line strings and comments. A purely textual count cannot easily see one thing, though: an array of tables adds both an array and a table for each segment. So the conversion counts depth as well. convert and convert_table take a depth, with the root table at 1. Each checks it against the shared limit before descending into a table or an array, and both now return Result<Value, ReadError>. The children are unwrapped with OMBRELIX_TRY, so the first error wins.

The conversion reports its error at the node's own source position through a small helper. That helper uses the same message as the text check, so callers see one kind of failure whichever layer catches it. Although the text check and the conversion count differently, the limit is the same for both.

The tests should pin the boundary on both sides. A dotted key just under the limit loads and one more segment is refused. Very long dotted keys and table headers are refused at a fixed column rather than crashing. Header depth and the dotted keys beneath it add up, and so do inline tables and bracket arrays. Dots inside quoted keys, literal and multi-line strings, escapes and comments must not count. Finally, a ladder of arrays of tables that only the conversion catches should fail at the line of the offending header.